The scan intake talks to the file system directly. It stats files and the folder, lists entries, reads scans, checks the last bytes of a file and runs the kernel watch, all inline. Its tests therefore need real folders, and they cannot produce many of the cases the intake exists to handle: a change time that moves, an inode swapped by a rename, a link to nothing, a folder replaced under it, or a file that grows between the read and the recheck. Tests should be able to give the intake a folder held in memory, while normal use keeps reading this machine's files exactly as it does today.

Right now ScanIntake touches the disk in five places. StampOf calls stat, and falls back to lstat to keep the errno of a link it cannot follow. CheckFolder stats the folder, maps the errno to Unreadable or Missing, and sets NotAFolder when S_ISDIR fails. It also starts or stops the DirectoryWatch member when the folder's device or inode is new. Observe takes changes from that watch or calls ScanFileNames::ListScanEntries. ReadFile hands a path to BeckmanFile::ReadScanFile with NoReferenceRpm. EndsWithLineEnd opens the file and preads its last two bytes.

The logic on top of all this is the part worth testing: the stamp comparison around a read, the trusted-watch window, and the replaced-folder handling. It can only be reached through real files, and real files cannot be steered. The change time is set by the kernel, inode reuse is not in my hands, and the gap between a read and the restamp is too short to write into from a test.

A temporary directory cannot give me those states. Injecting single function pointers would split one concern across many setters. So I am pulling everything the intake learns of files behind one interface, ScanFileObserver, held as a unique_ptr named Files. It covers Folder, Stamp, List, Read, EndsWithLineEnd, StartWatch, StopWatch and TakeChanges. LocalScanFiles is the default, and it takes over the stat/lstat code, the pread with its CR comment, the watch and the no-reference-speed read unchanged. TFileStamp moves into the interface, and the header keeps it as an alias so TReading and TRecord stay as they are. TakeChanges still returns DirectoryWatch::TChanges, so the trusted logic in Observe does not change. StampOf becomes a one-line inline forwarder, and the lstat fallback becomes the local implementation's job.

CheckFolder needs care. The S_ISDIR check moves out of it, so Folder must report ENOTDIR for an entry that is not a directory, and the intake maps ENOTDIR to NotAFolder, EACCES to Unreadable and anything else to Missing. StartWatch returns the watch error directly instead of a separate GetError call. SetFiles accepts null and then falls back to a local observer. It also clears FolderKnown and ListingKept, so the next look treats the folder as new, starts a watch through the new observer and lists the folder in full. The header comment says it should be set before the first load. Setting it later still clears that state, but I am not promising more than that.

Elsewhere, the header swaps its DirectoryWatch include for the observer header and drops the private EndsWithLineEnd. Any other code that reached Watch directly needs a look. The build has to pick up the new sources.

Tests with an in-memory observer should pin down several things. A stamp that differs after the read makes ReadFile return nothing. A file that reports no final LF counts one point fewer through SteadyPoints. A changed folder device or inode sets FolderReplaced and restarts the watch. Each errno maps to its folder state, and a listing error makes the folder Unreadable. Untrusted changes, or a listing older than ListAtLeastEveryMs, force a full list. An entry with a stat error is a non-regular stamp that carries its errno. The existing tests run against LocalScanFiles and should pass unchanged.